On a desk shared by several clerks, each login session starts its own copy of the service, but only one copy can hold the port. The copy that loses logs one failure and then never serves, even after the other copy exits. There is also no way for a copy to step aside when its session leaves the screen. The wanted behaviour is that a copy keeps trying until the port is free, without flooding the log. A copy that stands down should drop its pages with a distinct close code and close the reader so the next session finds it free.

Today the constructor calls `listen()` once. If no address can be bound, it only connects the server's signals when some listener exists, and each failed address leaves one warning. Nothing retries. A second clerk's service that starts while the first still holds the port therefore stays deaf for its whole life. Nothing can make a serving instance let go either: listeners are only ever added. On the server side I want a retry timer at `ListenRetryMs` that re-runs `listen()`, logging only on the first try. On an address-in-use error it should give up on all addresses, so that one user's service never shares the port with another's. I also plan `setServing(bool)`, a `serving()` query based on whether any listener exists, and a `servingChanged` signal for the tray.

Standing down has to do more than close the listeners. Pages still connected would keep talking to a reader that now belongs to another session. Every client must be closed with the new `CloseOtherSession` code, 4001, so a page can tell this apart from an ordinary shutdown. The reader must also be closed through the reader library, once and not once per client, because the next session's service expects to open it fresh. Turning serving back on must start listening again and emit the signal again. It should be repeatable, since clerks switch back and forth.

The tests pin this down. `HeldLibrary` needs to record each `Call` as well as hold the done callbacks, so a test can assert that exactly one `CloseDevice` went out. `reportsFailedListen` grows a second half. After waiting two retry intervals there is still a single log line. Once the holder closes, the server starts serving, and `servingChanged` fired exactly once. A new test opens three clients and stands down. Each client must disconnect with 4001, the library must have seen only `CloseDevice`, `serving()` must be false, and a fresh client must fail to connect. The test then serves again and runs the whole round twice, checking the signal count after each round.